On a scaled (HiDPI) screen, the marquee caption does not keep the share of the screen it has at 100%. Its font size should be worked out from the screen's physical pixel height, so the caption fills the same fraction of the screen at any scale factor.

Today effectiveReferenceHeight returns either m_referenceHeight or the logical height of the screen from geometry(). captionPixelSize maps that height to a pixel size, and setPixelSize uses the result directly. Other parts of the project are moving to device pixels. Border widths and picture sizes in FxImage are now counted in device pixels, and SaverStage now passes setReferenceHeight the primary height times dpr. Because of that, the label has to treat its reference as device pixels too. So when the label falls back to the screen, I multiply the screen height by devicePixelRatio and round. I compute the caption size in device pixels, then divide by devicePixelRatioF before setPixelSize, since QFont pixel sizes are logical.

At high ratios and small heights the division can round to zero, so I clamp the result to at least 1. When no screen is attached the reference stays 0, as before. I also update the header comment on referenceHeight to say the value is in device pixels. A test should set a reference height, force a device pixel ratio such as 2, and check that the caption pixel size is half the unscaled value. It should also check that the size never drops below 1.